The shared Qt widgets (Colocacion, Controles, InteraccionQt, PanelCertificados, Twips, fParametros, fDepuracion) sit in a top-level ui directory. That looks like its own component beside the download and send applications. Both apps use them, so they should live under common/ui. Every place that includes them has to be updated.

Today the download window (download/ui/Form1.cpp) includes the layout helper, the controls, the Qt interaction layer, the certificate panel, the twip conversions and the parameters dialog through paths that begin with "ui/". Those headers are not specific to Ambrel. The Corvane side (fCorvane, ListaEscritosWidget) pulls in the same set, and the two mains and several tests pull in some of them. Moving them under common/ui makes that sharing visible next to download/ and send/. I am not adding an extra include root or a forwarding header that keeps the old "ui/" prefix working, because either would hide the move.

Each implementation file in the moved set, such as fParametros, Colocacion, PanelCertificados and InteraccionQt, has to include its own header by the new path. Because the include lists are sorted, the common/ui entries move to the top, ahead of download/ and protocol/. The build files and anything that still refers to "ui/" need checking. A full build of both apps and the tests is the real check, since any stale path fails to compile.